Stored times and dates are formatted separately by the main window and by the ranking lists, and the two can disagree on odd values. A damaged time such as -5, for example, is blank in the window but not in the lists. Every window and list should show a time or date the same way. The lists still have to format millions of rows quickly.

In the window, dateText, monthText and timeText each cut the number with a local digitsOf: the last `width` characters of num::str, with blanks in front. timeText returns empty when the number's text, including its sign blank, has 2 characters, which covers 0 to 9 and -1 to -9. The ranking lists have their own formatTime and formatDate, built on digitsIn and numberLength, and numberLength leaves the sign blank out. So for -5 the lists give "   " plus digits, where the window gives nothing. I am moving one timeText and one hyphenDate into the store, next to separatedDate. Both sit on a shared num::lastCharacters with an in-place fast path for non-negative values, so the lists lose no speed. The window then delegates to them.

The window's boxes still have to be empty, not blank-filled. The store's timeText returns 8 blanks for no time, and every real result ends in a digit, so a trailing blank means the box should be emptied. monthText keeps its own zero check, because separatedDate(0, 6, ...) gives "    -  ". hyphenDate already returns empty for 0. Tests should pin the time widths, the blank cases 0, 7, 9 and -5, and -59, -12345, over-wide values and int32 min. For dates they should pin 5, 123456789 and -20070815. The relay lists probably need the same switch.